The code that opens and arranges child windows in the MDI workspace repeats itself. Every "open" entry point fetches the season, checks that one is open, builds its view and hands it to the workspace. Horizontal and vertical tiling are two near-copies that differ only in direction. I want each rule to live in one place, so the next view or layout change is made once and cannot drift between copies. Behaviour must not change. Side-by-side tiling currently has no test, so it also needs coverage alongside the existing cascade check.

Every open method in TViewOpener has the same steps. OpenStandings, OpenRace, OpenTransition, OpenSchedule, OpenHeadToHead and OpenVersus each call Season(), return nullptr if Pennant is unset, construct their view with the season followed by one or more arguments, and pass it to AddChild. The simple ones write this as a ternary. OpenStandings and OpenHeadToHead write it as an early return, because they also connect a signal (TransitionRequested to OpenTransition, VersusRequested to OpenVersus). The only real differences are the view type and its extra constructor arguments. That fits a small variadic helper in the anonymous namespace: MakeView<TView>(season, args...) returns a new view when a season is open and nullptr otherwise. The arguments go through as const references, which suits OpenVersus's two std::string parameters and its int filter.

If the helper can return null, something has to absorb the null. I would rather AddChild do it than add a check to every caller. AddChild therefore returns nullptr when it gets no view, and each simple opener becomes one line. The two openers with signals still need a guard around connect, because connecting from a null sender is wrong. They keep an "if (view)" before connecting and then pass the view to AddChild whether or not it is null. The result is the same as today: nullptr when no season is open, and a wired-up child window otherwise. Season() is still called once per open. The header comment on AddChild should say that it shows nothing when given none.

TileHorizontally and TileVertically share everything except direction. Both take subWindowList, return if it is empty, divide one viewport dimension by the window count, and loop with showNormal and setGeometry. I am adding a private Tile(bool stacked) and making both public slots delegate to it. TileHorizontally passes true, which stacks windows one above another at full width. TileVertically passes false, which puts them side by side at full height. I considered passing Qt::Orientation instead. A bool named stacked, plus a comment in the header, is enough for a private helper with two callers.

Inside Tile, I compute the count once with the same static_cast<int> as before. The share is height or width divided by the count. The branch on stacked sits inside the loop and keeps each setGeometry call exactly as it was. Integer division still leaves the remainder pixels unused at the far edge, exactly as now. Keeping that behaviour is deliberate, because this is a refactor and not a layout change. The empty-list early return stays, so there is never a division by zero.

Neither the public API nor the signals change. TileHorizontally, TileVertically and the open methods keep their signatures, so callers such as the menu actions need no edits. The header only gains the private Tile declaration and two comments.

For tests, the existing MainForm test already opens two windows and checks the cascade inside the workspace, but it never checks side-by-side tiling. I will extend it: trigger MITileV, then expect the first window at QRect(0, 0, work.width() / 2, work.height()) and the second at QRect(work.width() / 2, 0, work.width() / 2, work.height()). Using the same integer halving as the code keeps the test correct for odd widths. Stacked tiling probably deserves a matching assertion later. The side-by-side case is the one I'm adding now.